The flyback calculation in the powder-choke program keeps its own copies of the user-facing messages ("Коэффициент заполнения окна больше 0,3…", "Расчеты прерваны… выходят за разумные пределы…"), its own "Действующий ток" tool-tip text, and its own arithmetic for the operating point at minimum supply with the switch drop and for the secondary RMS and capacitor currents. The ferrite flyback and ZCS calculations carry near-identical copies. They can drift apart in wording or in maths without anyone noticing. The flyback results and messages in every program should come from one place and stay exactly as they are today.

Today the brisolt flyback file defines kFillTooHigh and kBeyondReason locally, as file-level strings, plus a currentHint helper that formats "Действующий ток" with three decimals and " A". At steps 9 and 10 it fills f.D, f.k (as a percentage), f.Iavg and f.currentHints by hand for each operating point. It also runs a small loop over kRounds to find the minimum-voltage point. If f.rds is set, Usat starts at zero and is recomputed as 0.5·Ipk·(1+k)·Rds. The loop stops with kSwitchDropTooLarge if U1 − Usat is not positive. Then, for every secondary in use, it works out Ipk2, Irms and the capacitor ripple current Ic inline, with two branches depending on whether k·Ipk2 exceeds I2.

The korvane and quendra flyback files are already dropping their own kFillTooHigh, kBeyondReason, currentHint and similar strings in favour of a shared flyback_messages header with a suite::flyback namespace. Brisolt is the one left with private copies. So I include magnetics/flyback_messages.h and pull suite::flyback in with a using-directive. The local kFillTooHigh, kBeyondReason and currentHint go away, and the existing stop(kBeyondReason) calls keep compiling against the shared names. kSwitchDropTooLarge and kNoTurns stay local. Brisolt's switch-drop wording says "минимального напряжения питания", while quendra's says just "напряжения питания", so it is not a common text. I keep the include list sorted and place flyback_messages.h before flyback_operating_point.h.

For the displayed values, I hand each operating point to suite::showOperatingPoint(f, point, p). I keep D, k and Iavg in the same precision and units, and the hint in the same format as before. That function has to live with FlybackOperatingPoint in the shared code. It only works if brisolt's FlybackFields offers the same D, k, Iavg and currentHints members the others use, so I need to check that. f.Ipk and f.Usat are still written here because only the minimum point shows them.

The switch-drop loop moves into suite::flybackOperatingPointAfterSwitchDrop. It takes U1, whether Rds is in use, Rds, Usat by reference, UrOut, F, L, W and kRounds, and returns an optional that is empty when the drop swallows the supply. Usat must still come back updated, because it is checked by allShowable and shown in f.Usat. So the helper has to write through the reference and zero it first when rds is on, just as the old code did. The number of rounds and the refusal on the very first or any later round must also match: the old code checked U1 − Usat > 0 at the start of every round.

The secondary-current block becomes suite::flybackSecondaryCurrents(I2[i], low.D, low.k), which returns Irms and Ic. The branch on m > I2[i] and the division by (1 − k)·Ipk2 in the other branch must carry over unchanged. The edge case is k near 1, where the denominator vanishes. The allShowable check that follows still catches non-finite results. The local `k` alias goes away with it.

A test should feed fixed inputs through calculateFlyback and pin the exact strings in D, k, Iavg, currentHints, Ipk, Usat and every secondary's Irms and Ic. It should cover both the rds-on and rds-off paths, a supply where the switch drop exceeds U1 (expecting the switch-drop message), and a secondary whose I2 is above and below k·Ipk2. The same numbers should come out of the ferrite flyback for matching inputs.